The network change watcher only wakes up for link changes and IPv4 address or route changes. When a host gains, loses or changes an IPv6 address or route, nothing is noticed until some unrelated event happens, so the reported network state goes stale on IPv6-only or dual-stack networks. IPv6 changes should be picked up as promptly as IPv4 ones.

Right now RoutingSocket opens a netlink socket and binds it with nl_groups set to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. The kernel only sends multicast notifications for the groups named at bind time. As a result, IPv6 address and route updates never make the fd readable, and the loop source never fires for them. The fix is to subscribe to the IPv6 counterparts, RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE, in the same bind. The fd is only a wake-up signal, since readState re-reads the state, so adding groups needs no new parsing path. I also update the comment so it says IPv6 is covered.

One thing I still have to check is whether readState itself gathers IPv6 addresses. Otherwise the wake-ups would reach the code but leave the computed state unchanged. The loopback and link-local filters are IPv4-only constants, so if IPv6 addresses feed into the state they probably need matching filters; that needs a look. IPv6 routers can send frequent updates, so there may be extra wake-ups. A test should confirm that adding or removing an IPv6 address on an interface makes the socket readable and triggers a state re-read.